Every start of Orvella pays for Qt Multimedia even though most sessions never play a sound or movie. The media device builds its player and audio output as soon as it is created, and the program is tied directly to the multimedia library, so a machine without it cannot start the program at all. The program should start without that weight and load the media support only when a file is first opened for playback. If the support is missing or broken, opening should fail with a clear reason, and the rest of the program should keep working.

Today the device owns a QMediaPlayer and a QAudioOutput, both created in the constructor. The constructor also wires mediaStatusChanged and errorOccurred to the device's ended and failed signals. open checks that the file is a readable regular file and sets it as the player's source. setDisplay creates a QVideoWidget inside the picture frame and shows it only when hasVideoChanged reports pictures. play rewinds to the start after EndOfMedia, and close stops the player and clears its source. All of this links against Qt Multimedia, so the library and whatever it pulls in load at process start, probably at a noticeable cost, even for someone who only browses pictures.

Creating the player lazily inside the same binary would not help. The linkage alone makes the dynamic loader bring the library in. The Qt Multimedia code has to live in a separate shared module that the program opens with QLibrary, and the contract goes in a small header, media_backend.h. That header holds a MediaBackend interface, its Listener, the module file name kMediaModuleName, and a plain entry point kMediaBackendEntry of type CreateMediaBackend that takes the listener. I prefer this flat factory to a QPluginLoader plug-in because it needs no plug-in metadata and keeps the module trivial. QtMediaDevice stays the MediaDevice the rest of the program sees. It privately implements the Listener and turns playbackEnded and playbackFailed into its ended and failed signals, and it forwards setDisplay, detachDisplay, play, stop and close to the backend when one exists.

The module is looked up in a list of folders, first beside the executable, for the build tree and portable copies, and then in ../lib/orvella for an installed copy, with the path cleaned. A second constructor takes the folders explicitly, so tests can point it anywhere, and a static helper computes the default pair from an executable folder. Loading happens in open. If no folder holds the file, the error names the module and lists the folders searched. If the file exists but load or resolve fails, or the factory returns null, the error gives the native path and QLibrary's errorString, and the library is unloaded. Since backend_ stays empty after a failure, the next open tries again, which lets the user install the module without restarting.

Destruction order matters. module_ is declared before backend_, so the backend's code is destroyed while the module is still mapped. QLibrary's destructor does not unload, so the module simply stays until the process exits, as Qt's own plug-ins do. One behaviour shifts. setDisplay before the first open now does nothing, because no backend exists yet, whereas the old code built the video widget at once. Callers probably set the display after opening, but that still needs a look. play and stop without a backend are silent no-ops.

Elsewhere, the build has to produce the module from the moved QMediaPlayer code and install it under lib/orvella. The main executable must stop linking Qt Multimedia, or none of this gains anything. The header comment should say the module is loaded on the first open and that open reports why nothing plays without it.

Tests should pin down moduleFoldersOf, meaning the executable folder first and the cleaned ../lib/orvella second. open with folders that hold no module should return false with a reason naming the module and the folders. A file with the module's name that is not a loadable library should give the "cannot be used" reason with its path. With a fake module, ended and failed from the backend should arrive as the device's signals.